Every frameless form that can be dragged has to forward its mouse press, move and release events by hand to the window-dragging helper. This boilerplate is repeated in AnaForm and EkleForm and is easy to forget on new forms. The helper should hook the window's mouse events itself once it is attached to a window.

Right now AnaForm and EkleForm each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to call surukleyici_.Bas, Tasi and Birak. That is three overrides per form, plus an include of QMouseEvent and declarations in each header, all carrying the same logic. I want PencereSurukleyici to take the window in its constructor, parent itself to it as a QObject, and install itself as an event filter. Its eventFilter sends MouseButtonPress, MouseMove and MouseButtonRelease to the existing Bas, Tasi and Birak. It always returns false, so the widget still gets the events the way it does today. The left-button check inside Bas keeps applying.

To make this work, the helper's header has to derive from QObject, declare the constructor and the override, and probably add Q_OBJECT. The forms' members have to be built with `this`. I can then drop the overrides, their declarations and the QMouseEvent includes. AnaForm seems to have been getting QCloseEvent through that include, so it now needs to include QCloseEvent directly. Mouse events that child widgets don't handle still bubble up to the window and reach the filter, which matches how the overrides behaved. A test should check that dragging a form still moves it and that a right-click drag does nothing.